The audio check judges a simulated board's capture using the sample rate, tone frequency and content type from the board's configuration. Today the checker reads that file with its own parsing rules, so whenever its reading differs from the simulated board's (comments, repeated keys, empty values, number formats), the checker expects a different rate or tone than the board actually produces and reports false failures or passes. The checker should read these audio settings exactly as the simulated board reads them, defaults included, so both always agree.

Right now `board_setting` opens `board.conf` under `ctx.sim` and parses it by hand. It cuts everything after a `#`, splits on the first `=`, trims spaces and tabs, lets a later matching key win, and turns an empty value or a missing file into the fallback. `check_audio` then runs `atoll` or `atof` over the text, with "192000" and "440" as fallbacks. `board_content` compares `audio.content` against "counter", with "tone" as the default. None of this is tied to how the simulated board parses the same file. If the two parsers differ on any of those rules, or on how a malformed number is handled, the checker's `CaptureOptions` no longer describe what the board emits. There is also a quiet oddity: `tone_hz` is read even when `ctx.sim` is empty, which builds the path "/board.conf".

Patching this parser to copy the board's rules would still leave two copies that can drift apart. Instead I'll drop `board_setting` entirely and read through the board simulator's own settings helpers, `boardsim::setting_text` and `boardsim::setting_number`, applied to settings loaded once into the context as `ctx.settings`. That way the defaults and numeric conversion are the board's own, and the literal fallbacks for rate and tone go away. `board_content` keeps its early return when there is no simulator. The rate keeps using `ctx.audio_rate` when `ctx.sim` is empty.

Some other things need to change too. `Context` needs the settings member, loaded from the simulated board when `--sim` style runs set `ctx.sim`. I still need to check what it holds when there is no simulator, since `tone_hz` is read from it unconditionally. I also need to confirm that `setting_number` supplies the same defaults the board uses for these keys. A test should write a configuration containing an inline comment, a repeated key and a blank value. It should then assert that the checker's rate, tone and content equal what the simulated board itself reports for that file.